The join-game tests are split in two: one covers list clicks and opening the join window, the other covers where the join request actually goes and that a full game is never joined. Both build nearly the same fixture of hosts and channel lines. The two should become one scenario that runs from the first click through to the join action, with the hosts set up once. The whole join flow then reads as one story and is checked in one place.

Right now ClicksAndTheJoinAction sets levels for "Full" and "Free" and announces two hosts. It clicks nothing, then a row, then double-clicks while a join window is open and expects nothing to be sent. TheJoinGoesToTheSelectedRowAndNeverIntoAFullGame then starts over. It sets levels for "Full", "Free" and "Other", announces the same two games plus "Other Game", and builds the fullBox message before testing arrow-key selection and Ctrl+J against the full game. The clicks part duplicates the setup of the second test and is not its own concern, so I'll merge them under the second test's name.

The merged test keeps the three-host setup and the fullBox string at the top, then runs the click checks. The third host should not disturb the early click assertions, but I still need to confirm that the row indices used there (-1 and 1) still point at the rows they are meant to. If "Other" shifts the list order, those indices need changing. I'm inferring this rather than knowing it.

The hard part is the seam. The click section ends with a join window still open, and the join section assumes no window is up and nothing has been sent. So after the "window is open" check I call JoinCancel(h.program) to close the dialog and clear h.sent. The later assertions then see only the traffic of the arrow-key and Ctrl+J steps. Without that reset they would either be blocked by the open window or pick up stale messages.